The thread-determinism test for the monthly analysis loop only covers permanent deformation chains and single-depth solves. Fatigue damage accumulation also runs across threads and needs the same guarantee: bit-identical accumulators whether the analysis runs on one thread or several.

Today the StepThreads suite runs two samples for one year each. The first is flexible_mode1, load-group traffic, so every analysis location has its chains. The second is rehab_overlay, an overlay on existing asphalt, so there are single-depth solves in every step. It runs each sample with one thread and with more, then compares every accumulator byte for byte. None of these samples is described as taking fatigue damage, so the fatigue chain, ordered by depth and location, is probably never exercised under threads. A reduction-order difference there would go unnoticed.

I'm adding a third sample, ctb_base, a cement-treated base that takes fatigue damage, to the instantiation list. I'm not writing a separate fatigue test, because the existing byte-for-byte comparison already covers every accumulator. I still need to confirm that a ctb_base sample exists and runs a one-year analysis. The header comment also needs to say that fatigue chains run in depth and location order, alongside the permanent deformation chains in sublayer order.